Decoding is slower than it needs to be. Every bit and every symbol goes through an out-of-line call to the decoder, and symbol lookup makes another out-of-line call. Each symbol model also keeps its distribution, its counts and its lookup table in three separate heap blocks. These routines run once per coded symbol, so the call overhead and scattered memory cost real throughput on large inputs. I want the hot decode path to be cheaper, with exactly the same decoded output, the same handling of damaged streams, and the same behaviour for both encoding and decoding models.

Today `ArithmeticDecoder::DecodeBit`, `ArithmeticDecoder::DecodeSymbol` and `SymbolModel::Find` are defined in the source file. A caller in another translation unit therefore pays a real call for every bit and symbol, and `DecodeSymbol` adds a nested call into `Find`. `SymbolModel` holds `distribution_`, `counts_` and `table_` as three `std::vector`s. Decoding one symbol touches the table, then the distribution during the binary search, then the counts in `Count`, and those can sit far apart on the heap.

My plan is to move the bodies of these three functions into the header unchanged so the compiler can inline them. I'll also put the three arrays into one `std::unique_ptr<std::uint32_t[]>` block: first the distribution, then the counts, then the table if there is one. Raw pointers `distribution_`, `counts_` and `table_` will point into that block. I could keep the vectors and only inline the functions, but separate blocks keep the hot data scattered. A single vector with offsets would work too, but plain pointers keep the indexing in `Find` and `Update` as simple as it is now.

Once `table_` is a raw pointer, it can no longer say whether it exists or how long it is. I'll use a null `table_` to mean no table, which covers encoding models and decoding models with 16 or fewer symbols. The table size then comes out of the allocation as zero. `Find` and `Update` currently work out the last index as `table_.size() - 2`, so I'll store it in the constructor as `last_index_`, which is `1 << table_bits`. The table stays `last_index_ + 2` entries long, as before. In `Find`, the clamp for damaged streams becomes `std::min(scaled >> table_shift_, last_index_)` on `std::uint32_t` values. That keeps an out-of-range `scaled` from reading past the table. `Reset` will fill `counts_` through `counts_ + symbols_`, and the rescaling loop in `Update` can no longer use range-for, so it will loop over `symbols_` explicitly. The header will need `<algorithm>` for `std::min` and `<memory>` for `std::unique_ptr`.

Ownership changes as well. With a `unique_ptr` member, `SymbolModel` loses its implicit copy. The default move stays correct, because the raw pointers travel with the block they point into and the moved-from object no longer owns it. Anything that copies a `SymbolModel` today, such as a vector of models that gets copied, will stop compiling. I still need to check the callers for that. A copy constructor that repoints the pointers would be needed only if such a copy turns up.

Encoding does not change. `Below`, `Count` and the shape of `Update` stay the same, so the distributions produced are bit-for-bit the same. `ReadBits`, `Start` and `Refill` stay out of line; they are not on the per-symbol path in the same way. Since `Renormalise` stays a member call from the now-inline functions, it needs to stay reachable from the header's class definition.

Tests should check that streams round-trip to the same output for models on both sides of the 16-symbol threshold, and for models built for encoding versus decoding. They should drive enough symbols that `total_` passes `kSymbolMaxCount` and the counts get halved. They should call `Reset` midway and confirm decoding still matches. They should also feed a damaged stream whose scaled value exceeds the distribution's scale, so the clamp to `last_index_` is exercised without reading out of bounds. A model moved after construction should still decode correctly.